The contest log class carries a long flat list of per-band and all-band tally getters (good, invalid, dupes, deleted, QTCs, points, multies, per-mode counts) next to its own behaviour. It also exposes the message sink as a public field that callers assign directly, and nests the line-forecast type inside the class. This makes the class interface hard to follow and lets callers write to internal state. The tallies should be reachable as one grouped, read-only result. The message sink should be set through the class rather than by assignment. The forecast type should stand on its own. The test helpers must keep verifying the same numbers.

This file is a set of test helpers. It parses annotated logs, compiles them, and compares what the log reports with what the annotations expect. TotalOf maps a short key such as "points", "good", "dupes" or "m0" to a number. It reads these straight from the log through getters like GetAllPoints, GetNoOfAllGoodQSOs and GetNoOfAllMulties. Evaluation builds a text fingerprint of the whole compiled state from the per-band getters, GetBandPoints, the per-mode good counts and the multi list. CompileAndCompare and CheckRecompileFrom point the log's public MessageLines field at a local vector, compile, and then set it back to nullptr.

The contest log class is being reorganised. The pure tallies move behind a single read-only accessor, Result(), and the direct getters on the log go away. The contest implementations, WAE, VFDB and the mode report, are already reading Result().NoOfBandGoodQSOs, Result().AllPoints() and the rest. If this helper file keeps the old names it stops compiling. It is also the file that checks the numbers, so it has to follow the same interface to keep testing them.

I could leave forwarding getters on the log so that this file stays untouched. That would keep two parallel ways of asking for the same count, which is the clutter this change is meant to remove, so I am migrating the callers instead. Not everything moves, though. GetFinalResult and GetNoOfAllCalculatedMulties stay on the log. They depend on each contest's rules: WAE multiplies band multies by band factors, and VFDB scales multi 1 by five and clamps multi 0 to at least one. So "result" and "weighted" in TotalOf keep calling the log directly. NoOfQSOs, QSOs, NoOfMulties and MultiList also stay where they are. The "m" plus digit key still reads the raw count of all multies for that index, just through Result().

The message sink changes the same way. Instead of assigning to MessageLines, the helpers call SetMessageLines with the address of the local vector and reset it with nullptr right after Compile or RecompileFrom returns. Resetting the sink matters because the vector is a local. If the pointer were left set, a later compile would write through a pointer to a vector that no longer exists. In CheckRecompileFrom both the live log and the whole log get their own vector and their own reset, and that pairing stays as it is. The forecast type that ForecastLine returns is now a standalone TLineForecast rather than TContestLog::TLineForecast. I still need to check that its declaration and its fields known, invalid and dupeOf are unchanged wherever it is now declared.

The main thing I need to preserve is that the numbers are identical. Evaluation's output goes through EXPECT_EQ between an incrementally recompiled log and a fully compiled one. The per-band line must keep its field order: good, invalid, dupes, good QTCs, invalid QTCs, user-deleted, band points, then the mode counts from mCW through mATV, then each multi count. If I reorder anything while rewrapping the long expression, both sides would still agree and the tests would pass silently, but the fingerprint would mean something different. I am keeping the order exactly.

For tests, the existing annotated logs already pin down what matters. The totals by key must match the annotations, the recompile-from-row fingerprint must equal the whole-compile fingerprint, and the message lines must line up from the first recompiled row onward. The forecast for a row must agree with its invalid and dupe flags. If all of that passes unchanged after the rename, then the grouped result reports exactly what the old getters did.